When the tool runs with --record, its timed pass reads the node, CPU and GPU logs for the phases, but the figures it prints probably come from a separate plain reading of the same logs. The two readings can differ in what they count, warn about or fail on, and the logs are read twice. A run with --record should print exactly what the plain run prints, warnings and errors included, and its record should describe the same readings behind those figures, even for awkward lines.

At present read_node_log, given a sink, reads a plain node log by its period into the sink alone. read_timed_gpu_log and read_timed_plain_gpu_log pass each reading with its time to the sink and return only an errno. So the printed figures and the log shape must come from another reader, and nothing ties the two readings together. I want the timed readers to fill the figures as well: each GPU reader takes an energy_summary part and a log_shape and fills part.gpu1 and the shape as the summary's reader would. read_node_log's plain path then gives its figure and shape as read_total_power_log does, and the CPU log is read by read_cpu_log. After that, a run with --record reads the logs in time alone. I prefer this to keeping two passes and comparing them afterwards, because one pass cannot disagree with itself and it avoids a second read of very large logs.

The edge cases have to come out the same on both paths. A line longer than the timed pass's slice still holds its figure. A node line whose number is padded with 40000 zeros still reads as 150. A blank CPU line is no reading. A negative GPU line such as -2.5 W counts as a reading, so the GPU meter reports 150002 readings, the CPU meter 150001 and the node meter 300001. A line over 64 MiB must stop the timed pass with the same "couldn't read case.total.pwr: line 3 is longer than 64 MiB" message and status 255, whether the flag is --label or --record, and must leave results.txt untouched.

The headers need their comments and signatures updated, and every caller of the timed GPU readers has to pass the part and shape. I still need to check how those callers merge part.gpu1 into the summary. The test should run the same logs with and without --record and require identical output and errors. For each meter it should also check that the record's mean_watts times seconds matches the printed figure.